The test helpers that simulate the radio link have more surface than they need. The connect and end request frames are declared in the header but defined in the source file. Block request frames are built by a separate exported helper that only one caller uses. The test harness also compares run messages and progress-panel state as joined strings, which hides which piece differs when a check fails. I want a smaller helper interface and tests that compare list elements directly, with no change to the frames or checks.

Right now `connects()` walks `frames()` by hand and counts those starting with "FEA5E0". `kConnectReq` and `kEndReq` are defined in the source file with extern declarations in the header. `BlockReq` builds one block frame, a read "FEA5E2…00FDFD" or a write "FEA5E4…10" followed by the image bytes in uppercase hex and "FDFD". Its only caller is `Requests`, so I'll fold that logic into the loop in `Requests` and drop the export. The address stays `kWindowBase + kBlockSize * n`, and the data slice stays at `kHeaderSize + kBlockSize * n`.

I'll make the two constants inline in the header and update its comment on `Requests` to say what a block entry holds. Counting connects becomes a `filter` with an anchored `QRegularExpression("^FEA5E0")`, which needs the include. The anchor matters because an unanchored match could count frames that contain the prefix later. An empty `written` must still give read frames, and `mid` on an empty array is harmless.

In the harness, `run` and `seen` become `QStringList`, so `CheckOperation` compares the title and text as separate elements. The panel check also becomes a four-element list. This is behaviour-preserving: the same request sequences must come out, and the existing operation tests pin that down.